On the Info tab, a long note cannot be scrolled to its end. The scroll limit seems to count the note's lines, not the rows they take once wrapped to the panel's width, so pressing j or G stops early. In a 60×30 screen with a long note, G on the Info tab leaves the last word below the panel's bottom edge. The limit should let the last wrapped row reach the body's bottom row at every screen size. Wide characters, accented text, and words longer than a row all need to count correctly. Otherwise the end of a note is simply unreadable.

Today the Info panel sets `info_content_height` from the number of lines that `info_tab::lines` produces. It sets `info_viewport_height` from the body, and j and G clamp `info_scroll` to the difference. The existing test shows this. At 40 columns the four field rows, Config and Notes count as 4 + 3 + 8 rows. Scrolled to the limit, the first body row is "n1", and the wrapped "n6 and a long line…" runs past the bottom edge. So the limit is a line count, while the paragraph draws wrapped rows. Every wrapped line shortens the reachable range by the rows it adds. A long note of many words loses a lot, which matches the 60×30 report.

The fix is to count the rows the way the paragraph will draw them: wrap the same lines at the body's width and measure in display columns. I would take that from the Paragraph widget's own `row_count(width)` on the same Text, with wrapping on, instead of estimating separately in the panel. An estimate by byte length would treat "été" as wider than it is. One by code points would treat 日本語 as half its width. Neither would break lines at blanks, or cut over-long words, the way the renderer does.

Reusing `row_count` only helps if it really agrees with `render`. I want to check that, and probably tighten it, for the cases that can differ:
- a word longer than the row is cut across rows;
- a wide character no row can hold is dropped without making a row of its own;
- blanks past the edge add no row;
- empty lines still take one.

The paragraph tests should pin that the count minus one puts the last drawn row on top, and that the full count leaves nothing drawn.

The body is two columns narrower than the screen and four rows lower, because of the borders and the tab bar. Its width, not the panel's, is what the count must use. Very narrow screens matter here: at 5 columns the body is 3 wide, and every wide character takes a row of its own. When the content fits, the limit must stay zero. When a single word is taller than the body, the end of that word should still be what shows at the bottom.

In the tests, the first case's height becomes 4 + 3 + 8 + 1, since the long notes line takes two rows at 38 columns. The scroll case now expects "n2" on top, the long line on row 7, and its continuation "the narrow body" on the bottom row.

I also add a test across note kinds: a short note, 160 words, wide characters, accented words, and one huge word. It runs at several screen sizes. It renders the lines through a tall paragraph to get the true rows, then checks that the content height equals that row count. After enough j presses it checks that the shown body equals the last viewport's worth of rows, and that the last word, possibly split across rows, ends the text. Finally, a test through `AppLayout` at 60×30 presses shift-G on the Info tab. It asserts that "finis" sits on the row directly above the panel's bottom border, which is the reported case end to end.